An error thrown while the program handles a click, a key press or any other event is caught by no window. Today it escapes Qt's event loop and the whole program ends, losing the user's work. Instead, the user should see one error box, the same kind the program shows elsewhere, and keep working.

Today main builds a plain QApplication. Nothing stands between the event loop and an exception thrown inside a handler. Qt does not let exceptions pass through its loop safely, so such an error brings the program down. This matters more now, because IniFile::writeString is about to throw a FileError when the settings file exists but cannot be read. A save started from a button would then end the program instead of reporting the failure. I could wrap every slot in try/catch, but there are many slots and any new one would be a new gap. The single place every event passes through is QApplication::notify. So I derive a small Application class inside an anonymous namespace in this file, inherit the constructors, and use it in main.

In notify I catch std::exception, show e.what() with ui::ErrorBox as UTF-8, and return false, meaning the event counts as not handled. FileError is probably derived from std::exception, which needs a look. Anything not derived from std::exception still passes through as before. Because the class lives in main's file, it is hard to test directly. A test would post an event to a receiver that throws, then check that the application keeps running and one error box appears.